The header declaring the club and national-team file types, decoders, readers and writers has drifted from the project's formatting style. Several declarations and one-line inline functions run past the column width. A paragraph of the top comment has one line far longer than the rest. The trailing comments on the club header struct fields do not line up. Other sources have the same problems. I want the header formatted the way the rest of the tree is meant to be, with no change in behaviour, names, defaults or record layout, so that later diffs stay readable.

The header has several kinds of overlong line. `resumousavel` and `clubeusavel` are each written on one line, body included. The `listaentradas` declaration carries three parameters on a single line. `lerresumos` has its `erros = nullptr` default on the same line as the path. `lerselecoes` is already split, but its first line still holds two parameters. In the comment block near the top, the national-team paragraph has one line that ends with "`valido` is" and runs well past its neighbours. In `TCabecalhoClube`, the comments after `versao` and `nivel` sit in a different column from the one after `nome`.

None of this is a defect in the logic. Lines were simply written without a fixed limit being enforced. The same drift shows up in the sources that implement this header and in the editor code. There, long returns and `if constexpr` branches sit on one line, and brace initialisers are aligned by hand. So I would rather run the project's formatter over all of these files with a limit of about 100 columns than hand-edit only the worst lines in this header. I could raise the limit to fit the existing code, but that just writes the drift into the rules. Hand-wrapping would fix today's lines and leave nothing to keep the next ones in check.

Every change has to be whitespace only. The default arguments `erros = nullptr` and `correcoes = nullptr` must survive the wrapping as they are. The two inline predicates must keep comparing `valido != 0` and `versao == kVersaoArquivo`. The comment wording must stay the same and only be re-flowed, so the note that `confederacao` comes from the country stays intact. `TCabecalhoClube` is an on-disk record. Moving comments cannot change its members or their order, but I will still confirm that the field order is untouched.

Macros need special care. In another file, the body of `CAMPO` comes out of the formatter with odd spacing around `tipode<` and `static_cast<int>`, and the stringised `#c` is pushed to the start of the line. It probably still expands correctly, but I need to look at it and compile it rather than trust it. If the result is hard to read, I can exclude that block from formatting. In the other files, the user-facing strings with accented words, such as "estádio", "técnico" and "Posição inválida", must come through byte for byte.

For checking, the main evidence is that the whole project still builds and the existing reader and writer tests pass unchanged. Any size or layout assertions on the file records should still hold. A formatting check run over the tree should then report no further changes. Running it in the build or review process would stop the drift from coming back. Diffing the object files before and after, where practical, would show directly that behaviour is unchanged.